The AI card's green labels on "Choose Codex config file…" and "Apply config automatically" are hard to read. A tinted label on a control button is drawn in the raw accent colour, and that can fall below normal text contrast on the button's translucent fill, depending on the theme and the surface under it. Tinted control labels should read at 4.5:1 everywhere, in both themes and for every accent colour, and they should keep their hue so a green label still looks green.

Right now GlassButton::labelColor returns tint_ unchanged for a control-style button whenever a tint is set. Filled buttons already share one label colour that is known to read on every accent. Control tints get no such check, so a bright green on the light material can drop below kText contrast. The fix is to pass the tint through legibleOn against the control's fill, thinMaterial flattened over each of textSurfaces(palette()), so it moves darker or lighter with its hue kept. Checking a single surface is not enough, because the button can sit on any of them. Changing the accent palette is not the answer either: the same colours serve as fills elsewhere.

For the test, I'll add a KitColors case. It loops over light and dark palettes and every AccentColorOption used as the tint, and asserts that labelColor reaches at least kTextContrast against fillColor flattened over each text surface. For the green option it also asserts the green channel still beats red and blue. The existing GlassButton test sets Qt::green and expects it back exactly, which will probably break now. I'll switch it to a dark green that already reads, so the return stays untouched, and the reset to primary still holds.